The companion output and the batch SVG plots each carry their own copy of the same XML escaping routine, which covers &, <, > and ". Having two copies means a fix or extension in one can silently diverge from the other. Both outputs should escape text identically, from one shared definition.

Right now this file defines Escape in the companion namespace as a character loop. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other character through unchanged. The batch_output SVG code has an Escaped function with the identical switch. Nothing is wrong with either copy today. The risk is drift: if someone later adds apostrophe handling to one, the other won't follow. I want one helper in textio, next to number_text, and both call sites delegating to it.

I'm keeping Escape as a thin one-line wrapper rather than renaming every call site to XmlEscaped. That keeps this file's churn minimal, and any local callers can stay untouched. The shared helper has to behave exactly like the old loop, including for the empty string, so output stays byte-for-byte the same. A test should pin down all four mappings, show that an apostrophe and non-ASCII bytes pass through unchanged, and confirm that existing & entities get escaped again.